Our seed generator writes starting files for several fuzz targets, but not for the still-picture fuzzer or the richview demo fuzzer. Both start from nothing and spend a long time finding valid inputs. The generator should take two more kinds, `still` and `demo`, each writing small seed files into a given directory. Still seeds should be PNGs of the pictures the theme tests use, in the input layout that fuzzer expects. Demo seeds should be text files that cover the demo's awkward inputs: headings, wrapping, mixed writing directions, every line ending, byte-order marks in both UTF-16 orders, and invalid UTF-8.

Today the tool's main accepts gif, jpeg, list, theme, package and richview, and returns 2 for anything else. The usage string and the header comment list only those six kinds. Nothing feeds still_picture_fuzz or richview_demo_fuzz. Both need structured inputs: a real PNG in one case, and meaningful text encodings in the other. Random mutation is unlikely to reach these. I'll add two branches, `still` and `demo`, and extend the usage line and the comment block to match.

For the still fuzzer, the input takes a leading selector byte, 0 for PNG and 1 for BMP, followed by the image without its signature, which the fuzzer puts back. So each seed is a zero byte plus the PNG with its first 8 bytes dropped. I should check this against the fuzzer's entry point before relying on it. Rather than hand-craft PNGs, I'll encode real bitmaps with fuzz::PngOf into a test::TempDir scratch directory. That gives seeds the loader fully accepts, and they should pass the declared-size check done before LoadRasterImage.

For pictures, it makes sense to reuse what the theme tests already draw. Pulling in tests/tools/theme_pictures.h gives test::ShadedFace, a shaded face with soft edges on a transparent ground, and test::FewColours, stripes of a few colours with a faint corner. These cover alpha and small palettes. I also want a picture with more colours than a GIF palette holds, so the paths that quantise or convert are exercised. I'll build a 24 by 16 grain bitmap with test::Argb. Its red and blue channels get noise from a std::mt19937 with the fixed seed 3, so the output is the same on every run. The images stay tiny, because fuzzing prefers small files.

The demo seeds need UTF-16 in both byte orders. The existing helper, Utf16LeWithMark, only writes a little-endian mark and little-endian pairs. Writing a second, nearly identical helper would be wasteful. Instead I'll generalise it into Utf16WithMark with a bigEndian flag that defaults to false. The flag picks FE FF or FF FE and swaps the byte order within each unit. The list seed "utf16.txt" then calls it with the default, and its bytes stay the same.

The demo texts are built to hit edge cases. One has a heading, a blank line, a line of repeated words long enough to wrap, then "\r\n", a lone "\r", a heading with only spaces, tabs, and trailing empty lines. Another mixes Hebrew and Arabic with Latin, including a right-to-left heading and a line that starts with digits. The little-endian file includes a character outside the BMP, which becomes a surrogate pair. The big-endian file gets a stray "x" appended, so it has an odd byte count. A UTF-8 file starts with the EF BB BF mark. The last file holds Latin-1 bytes, a reversed mark in the middle, an overlong C0 80, and a truncated three-byte sequence at the end.

To check the work, I'll run each new kind into an empty directory and confirm the expected files appear. Each still seed should start with a zero byte and, once the PNG signature is restored, load into a non-empty bitmap of the drawn size. "utf16.txt" should come out identical to before. Running each fuzzer once over its seeds should show them all accepted, with no early rejections.